When `image create` gets an analysis that yields no sector count, the CLI prints its own error text. The GUI path goes through a separate flow. The zero-sector refusal should be reported through the shared messages, the same way as other refusals. Creating the image should also take the application state into account, as the GUI does, so both front ends behave alike.

Right now runImageCreate calls sectorsToImage(panel, state) itself. When the result is zero, it writes a hand-built line to context.err naming words.plain[0] and returns kExitFailure. Every other refusal in this function goes through `messages`. chooseImageDestination, for example, leaves Label11 empty and the message explains why. So this one check is out of step. I'd rather have a shared check, imageHasSectors(messages, panel, state), that reports through the messages object and returns a bool. The CLI then just returns kExitFailure when it is false, and the wording probably lives in one place. The GUI side may want the same check; that still needs a look.

createImageNext also needs `state` now. The GUI's openCreateImage will pass main.state() too, so the CLI has to pass its `state` as well. That is probably so createImageNext can work out the sector count or other analysis-derived values itself. A test should pin down that an analysis with zero sectors makes `image create` exit with kExitFailure and report through messages. It should also check that the normal path still reaches the terminal view.